Each routine that must never let a failure escape hides it its own way: bare catch-all blocks, a Kenwood-only helper, an ICOM-only helper. These catch different things. One shared, named policy should cover them all, so every call site behaves alike and says so.

EcriF wraps its whole body in a try with an empty catch(...). Any failure abandons the formatting and leaves strF as it was, because strF is only assigned at the very end. The Kenwood code has its own SkipOnFailure, which catches only CatError. The ICOM code has a noexcept Skipping that catches std::exception. The form slots use bare catch-all blocks. This drift is the real problem. I'm moving to the shared SkipOnFailure from core/failure_policy.h here too, rather than keeping a local try, so the intent has one name. I'm also adding a comment saying strF is left untouched.

The early return for negative or NaN f now returns from the lambda, not from EcriF. Nothing follows the call, so the effect is the same. I still need to check what the shared helper catches. If it is narrower than catch(...), EcriF's behaviour changes. A test should pin down two things: a failing or negative input leaves strF unchanged, and a valid input still formats.